The group-name symbol panel only lets people browse pages. To find a symbol like the heavy horizontal line or a circled number, they have to remember which page holds it and scan the grid. Most symbols have no name: the detail line for many of them just gives the page title and code. The full-width space, which patterns use as padding, draws as an empty cell and isn't on 常用. I want every offered symbol to have a Chinese name, a search by Chinese, English, code or the character itself, and a page of recently used symbols.

Today SymbolPalette builds 常用 first, then ten themed pages, and `describe` gives a real name only for about thirty symbols in a small hand-written table. For everything else the old expectation, "线框 U+2554", shows the fallback: the page title. That is why nobody can search. There is nothing to match a query against except page titles and code points. The full-width space is in that hand-written table but not in `Common`, so users who pad frames have to dig it out of 全角字符, and once it is in a cell it looks like nothing.

My plan is to give each symbol a list of terms instead of one name. These are a preferred Chinese name, aliases, CLDR's Chinese and English names, and the page title. The terms live in a generated tab-separated table that the palette reads once at construction. Letters of other scripts don't need entries. A range lookup names them by script plus the glyph, which gives "平假名 あ". The alternative the old code points toward is to keep growing the inline `Names` array. That doesn't scale to every two-byte non-ideograph, and it still leaves nothing for English or alias queries.

Search ranks each symbol by its best term. An exact match comes first, then a prefix match, then a substring match. Only Chinese queries also allow the characters to appear in order with gaps, so "实五星" reaches ★. Queries are case-folded so "Star" works. A query that reads as a code, with or without "U+", must match a code whole, so "2605" doesn't drag in every symbol whose code contains those digits. Ties need a stable order. The test wants the tool's own name to beat a borrowed one: 双竖线 should give ║ before ∥ and ‖. A symbol may match through several terms, so results must be deduplicated.

A 最近 page goes in at index 1. I'll give it a name, `RecentPage`, so the page enum and the tests stop hardcoding positions. `use` appends a symbol the first time only and never reorders 常用. The full-width space joins `Common`, and an `isBlank` predicate lets the grid leave its cell empty while the detail line still names it.

The existing test in this file has to follow. The title list grows by 最近. The non-empty check becomes "empty exactly for 最近 when fresh". The duplicate-offer loop must skip both 常用 and 最近, since both repeat symbols from other pages. Inside that loop I'll require every offered symbol's name to contain kana or a CJK ideograph, so no symbol falls back to a bare code. I'll also check that the full-width space is blank, is on 常用, and is the only blank offered. The `describe` expectations move to a box piece with a real name (双竖线 for U+2551) and a kana letter.

A new data-driven `symbolSearch` test pins down the leading results in order, plus some symbols that must appear somewhere in the results. It covers whole names, aliases, a page title (框), CLDR wording, characters in order, a script name, English in mixed case, codes with and without the prefix, the glyph itself, a query with no results, and no duplicates. The palette there is a static shared across rows, so the name table is parsed once. Recent-page ordering gets its own check: using ━, ★, ━ and the last common symbol must leave 常用 untouched and fill 最近 with three entries in first-use order.